In the per-file JSON output of the CLI, the renderings object spells the reason keys in snake_case (pdf_reason), while every other key is camelCase. Consumers want one consistent naming: pdfReason and htmlReason. Scripts that read pdf_reason today must keep working for one release.

Today, when the PDF rendering fails, the JSON line carries renderings with html "ok", pdf "fehlgeschlagen" and then a "pdf_reason" key. That and html_reason are the only snake_case names among file, versionMember, fieldName and the rest, so a consumer has to special-case them. I want the camelCase name to be the primary one, written directly after pdf. The old name stays as an extra key for one release rather than being dropped, because a silent rename would break existing scripts. The help text for --json should state both names and say the old ones are temporary. htmlReason probably needs the same handling.

The test in CliFault.RenderingsInJson should pin the exact order of keys up to "pdfReason". It should also check separately that ",\"pdf_reason\":" is still present. The verdict must stay accepted:true despite the failed rendering.